The recording assembly can only be built once the telephone window exists, because its constructor takes the window. The window is being changed so that it receives the PBX link's line, call state and call timer when it is constructed, instead of having them attached afterwards. The link probably needs the recorder before it can be built, so demanding the window in the recorder's constructor creates an ordering knot. I want the recording assembly to be constructible from the settings alone. Its notices and recording-button state should still reach the window exactly as they do today, once the window exists.

Today the RecordingAssembly constructor takes a TelephoneWindowLogic reference and keeps it as m_window. During construction it wires two queued connections from m_recorder. CallRecorder::notice becomes a RecordingNotice shown through showNotice, and recordingShown switches between showRecordingIndicator and showRecordingMessage. Nothing else in the assembly appears to use m_window, so the window is needed only for these two connections.

The window's constructor now takes LinkParts directly, and attachLink goes away, so the window can no longer exist before the link. The assembly is a RecorderPort, and the link's side probably needs a recorder. If the assembly still required the window, the three objects could not be built in any order. The cleanest cut is to drop the window from the constructor and move both connections into a separate method, showOutcomesIn(window), which the app calls once the window is up. I considered an attach-style setter that stores a pointer with null checks at each use. The window just moved away from exactly that pattern, and the connections need no stored state at all. The lambdas can capture the window by reference, and the window serves as the connection's context object, so the connections are dropped if the window goes first.

The comment about queuing still applies and moves along with the code. The button and notice have to land after the window state that call tracking sets at the end of the same event, so both connections stay Qt::QueuedConnection. Any notice or recordingShown emitted before showOutcomesIn is called is simply lost. That should be harmless if it is called during assembly, before the event loop. Calling it twice would double every notice, so it is meant to be called once. The header now only forward-declares CallState, so the source file needs the CallState include for prepareCapture. The app's construction code also has to change: the assembly is built earlier, and showOutcomesIn is called after the window is built.

A test should build the assembly without a window and then call showOutcomesIn. It should check that a recorder notice and a recordingShown(true/false) reach the window only after pending events are processed, not synchronously, and that the mapping to indicator versus message is unchanged.